When a MusicXML score's verse is edited, it is written back only if the edited verse still splits into the same number of syllables as the original. Ordinary replacements that shift word or hyphen boundaries are therefore refused with a warning. A verse should be written back according to where each replacement actually fell, and refused only when its syllable boundaries would really have to change.

Today VerseEdits splits the document's current verse text and verse.original with SplitVerse. It refuses when the original split count differs from the syllable count, because some syllable holds a space or hyphen. It also refuses when the new split count differs from verse.syllables.size(). Otherwise it maps the pieces to syllables by index. The trouble is that the final text alone does not say which syllable a replacement belonged to. The plug-in, though, writes a verse one match at a time, so each intermediate text is the previous one with a single match replaced. If every write is kept, ApplyVerseChange can carry each step onto the syllable texts by position. I will add a per-verse-number map of written texts, VerseWrites, passed as an optional pointer to both WriteScore overloads so existing callers are unaffected. When there are no writes, or the writes do not lead to the document's text, I fall back to one change from the read verse to the current one.

The writes have to be collected somewhere. ScoreFile gets WatchVerseWrites and StopWatching, which hook host::WatchWrites for kTagVerseLyrics, and Render passes the collected writes on. The runner turns the watch on, except under the monkey, which watches writes itself, and turns it off after terminate. The empty-syllable and Writable checks stay as they are, now run against the carried texts. The test for changed syllable counts becomes a test for changed boundaries. A word run into the next part must still be refused. A dropped hyphen or a shortened verse must also still be refused.